When firmware recovery cannot load the bird file, the user gets only "Failed to load bird file", with no hint of the cause. The message should say why the file could not be loaded, the same way -C reports it, so that users can fix the problem themselves.

In Recover_Firmware the call to load_bird sits in a try block. A runtime_error is logged at debug level, then the user sees a bare "Failed to load bird file" and the function returns false. A second, identical message covers a file that loads but is not Usable. Neither says what went wrong. The header now declares a helper, _load_problem, that describes why an update's file could not be loaded, as -C tells it, and names -G when a stored build is missing. I want one place that reports the failure. So the catch block only logs and falls through. The Usable check then prints the message with _load_problem(birdPath, serial, chosenBuild) added. This depends on file being left unusable when load_bird throws, which still needs a check.

The progress call in _recover_firmware_lpc passes nullptr instead of "". This probably matches how update_progress treats "no label", but I need to confirm that in the display interface. Tests should check two cases: a missing bird file and a stored build that is not present. Each should produce the specific reason, and recovery should still return false.